Decompressed previews of RGBM and RGBD textures come out wrong. They look as if the encoded range were 1 and ignore the range stored with the texture. The preview surface should decode with the texture's own range so it matches what the texture actually holds.

ConvertSurface builds a fresh const CZYNTextureHeader for the image it converts. It copies only the pixel format, height and width (each forced to at least 1), colour space and channel type. No metadata from the source texture comes along. RGBM and RGBD decoding scale by the MaxRange metadata, so the temporary header has no range. The decode then probably falls back to 1, and any texture encoded with a larger range previews too dark. The fix is to drop the const on the header and look up the texture's MaxRange block under kZYNMagic. If that block has a nonzero DataSize, I attach it with AddMetaData.

I copy just this one block rather than all metadata. The copied header only has to describe the surface well enough to decode it. Pulling in unrelated blocks might change what GetDataSize reports, or drag along data that only applies to the whole texture, and I'd want to confirm that it doesn't. Textures without the block stay exactly as before. A test should store an RGBM texture with a range above 1 and check that the decompressed surface reflects that range and not 1.